File loaders need two things the stock watch cannot do today. They need to empty the watch list completely, the FTSE 100 included, before appending a file's stocks. They also need to replace a stock by EPIC, or add it if it is absent. Without these, loading a watch-list file cannot put the watch into the file's exact state.

Today Stockwatch can add a stock by EPIC and append a deep copy with addStockCopy, then sort. It can also delete a stock by position. None of that lets a loader reset the whole list or swap in a stock that matches an existing EPIC. Clearing is simple: clear m_stocks, which destroys every stock, the FTSE 100 included. I will document that loaders are expected to append afterwards.

For replace-or-add I make the deep copy, owned by this Stockwatch, before erasing anything. That way a caller may pass one of our own stocks without it dangling. Only the first match by EPIC is removed. The copy is pushed and a reference taken before sortStocks(). This relies on the vector holding unique_ptrs, so the reference survives the sort. Tests should cover replacing an existing EPIC, adding a new one, passing our own stock, and the result being sorted.